The test sources and library code don't match the project's formatting style. Include blocks are in arbitrary order, and short definitions are wrapped across several lines where the line-width limit doesn't require it. The code should be reformatted to one consistent style so future formatter runs produce no churn. No behaviour should change.

In this arch_stat test, the includes list "tsfeatures/arch_stat.h", then "literal_solver.h", then "ar_series_fixture.h". That is neither alphabetical nor grouped. The helper prefix(n), which returns the first n values of kArSeries as a span, is split over three lines even though it fits on one at the wider column limit the project now uses. Several other files have the same kind of drift: wrapped loops, wrapped signatures, misaligned trailing comments, a one-line enum that is too long. So the likely cause is a formatter configuration that was never applied across the tree, not a one-off here.

I'll sort the quoted includes alphabetically and join prefix onto a single line. I won't hand-tune anything else. Editing by hand instead of running the formatter would just bring the drift back. Nothing semantic changes: the same headers are still included, and prefix keeps its body. The existing tests, such as TooFewValuesForTheLagsGiveNaN, should pass unchanged, and a formatter check run on this file afterwards should report no differences.